A SoundFont path picked in the preferences does not always come back after a restart. The settings file is stored in the CP932 code page, so a path with characters CP932 lacks (accented letters, ♪, emoji), control characters, or a blank at either end is damaged on the way out or on the way back in. Any path the user chooses should come back exactly as it was. Paths CP932 already holds cleanly should still be stored as readable text, as they are today.

Today `Settings::load` takes the SoundFont value from `ini.ReadString` as it is, and the preferences apply step probably hands the path to `ini.WriteString` unchanged. The file is CP932, so a character outside that code page cannot be written. A control character would likely break the line, and a blank at either end probably gets trimmed when the file is read back. In each case the stored path is no longer the one the user chose.

I want a lossless form that leaves ordinary paths alone. A path is stored as it is only when the existing helper `firstNonAnsiCharacter` finds nothing outside the code page, it has no character below 0x20 and no 0x7F, and it has no blank at either end. Any other path becomes a `file:` URL, with its UTF-8 bytes percent-encoded by `QUrl::fromLocalFile` and `FullyEncoded`. Backslash escaping would not work: CP932 double-byte characters can have 0x5C as their trail byte, so `表ソ` must stay as raw bytes and still read back unchanged. A path that itself starts with `file:`, compared case-insensitively, also has to be encoded, or it would be misread as a URL. When reading, a value that starts with `file:` is parsed with `StrictMode`. If it is a valid local file URL it is turned back into the path, and otherwise the value is kept as it is. Empty paths stay empty.

The pair of functions is declared in the Settings header so the apply code can encode the path when it writes. A round-trip test should cover a plain path with a space, the backslash trail-byte case, non-CP932 characters, an emoji with a literal `%`, leading and trailing blanks, and `file:x.sf2`. It should check both the exact bytes in the file and the path that `Settings::load` gives back.